Keeping a model whose material was given a new image leaves the replaced image embedded in the definition, so the form keeps carrying an image the model no longer shows. Keeping the same model again and again should also leave its embedded images as the first keep left them. A kept model should store each image it shows exactly once, and a changed image should take the place of its own. The read-back checks should also be widened: every model file encoding the exporter offers, the textured spider.obj among the material-edit rows, and pixel-exact agreement for every model.

In TQuorvelModel::StoreToDefinition the model copies its texture cache with CopyTextureCache and drops any copy whose filename matches the GetOriginalFilename of an asset the TModelDef already holds. It then hands the rest to ApplyBitmapCache. That check stops plain repeated keeps from doubling the images. It misses one case: a material stored since the cache was filled that now shows a different image. RetireUnshownTextureAssets has taken the old asset out of the held list and parked it among the retired ones. The cache, filled earlier, still holds the old bitmap under the old name. That name matches nothing held, so the old image is added back, and the replaced image stays in the form beside its replacement.

The retired assets cannot simply be dropped, and the cache cannot be purged early. The header comment explains why they are kept: a form written before the definition is embedded again must read back the keep before, and the cache may still point at their bitmaps. So the fix is to let the store ask the definition whether a name was retired. I plan to add a const query on TModelDef, RetiredImage, that scans FRetiredAssets and matches either GetOriginalFilename or GetFilename, since the cache entry's name could be either. StoreToDefinition then skips a copy when it is retired or already held. FreeRetiredTextureAssets empties the list, so the query only covers the window since the last cache request, which is exactly when a stale cache can exist.

For the test, I want a case that pins this down on spider.obj. The model is loaded with five materials, each with its own image file, and the test asserts five assets and five cache entries up front. After the first keep, the image count, cache count and total texels must match the load. The second and third keeps must match the first. Each keep stores images under assets with fresh ids, so the zipped embedded data and the written form size can drift by a few bytes. I allow 256 bytes either way, while an extra image would cost thousands. Then I give a textured mesh's TQuorvelDefaultMaterialSource an 8 by 8 image from Texels(77) and keep again. The counts must stay five, and the texel total must fall below the load's, because the file's image was larger. One more keep must match that changed state.

The read-back table should grow too. WriteRow writes zipped JSON. I want it to take an encoding, defaulting to zipped JSON so existing rows are unchanged. For spider.obj and two.obj, the rows then write the kept "textured Phong" model in BSON, zipped BSON, JSON, beautified JSON and zipped JSON. This needs SetBeautified on the exporter alongside SetFormat and SetZipped.

The material-edit-alone rows only ran for two.obj and two.q3m. I'll move them ahead of the early continue and extend them to spider.obj and bones.q3m, the latter giving a source to the skinned model's one mesh. Each of these rows also checks that more than 40 pixels are drawn, so an edit that hides the model cannot pass as a match.

Last, the file's header comment still allows the pixels that embedding the model as loaded already changes, one of spider.obj's. I'm rewriting it to claim pixel-exact read-back, with embedding changing none of a model's pixels, checked by the writer first. I still need to confirm that the writer makes that check up front and that spider.obj now passes it.